The grey hint texts in the quick-connect address box and the raw-command box stay in English when the user switches the interface language, for example to German. They should follow the chosen language like the other texts in the main window, and go back to English when translation is turned off. They should also be translatable without exposing the user's own recent addresses or typed commands as text to translate.

Today QuickConnectBar and RawCommandBar each hard-code their placeholder text in English when they build the box. Both boxes are also marked with KeepUntranslated, so the translation machinery skips them entirely. I can't just drop that mark: the translatable-form code would then list the combo's Text and Items, and those hold the user's recent addresses and commands. So I want a narrower marker that suppresses only Text and Items and leaves Caption and Hint alone. For the placeholders themselves, it seems simpler to treat them as message-list entries than as form properties. T_Main can set them from session.msl after translate() and after RetranslateMainWindow(). Doing it in both places keeps the hint right at startup and on every runtime switch. The lookup by object name should tolerate a bar that doesn't exist. The language test should pin down the German address hint after switching, and the English one after switching back.